ZtioOpen_ and ZtioReplace_ each reset the caller's file record and reserve a block for the copy of the path, in two separate copies of the same code. ZtioReplace_ also does it in a different order: it creates the output file first and only then asks for the name block. If that block cannot be had, a file has already been created that must now be unwound. I want both entry points to prepare the record the same way, with the name block reserved before any file is touched. Every failure should leave the record empty and hold no block.

Today both ZtioOpen_ and ZtioReplace_ start by checking file, setting descriptor to -1, clearing name, name_size and replacing, then checking path and measuring it against ZTMM_MAX_BLOCK. ZtioOpen_ then calls ZtmmAllocLocked_ at once. ZtioReplace_ instead allocates a new OutputFile, calls create with mode 0666 and kReadWrite, and only then calls ZtmmAllocLocked_. When that last allocation fails it deletes out and returns ZTIO_ERR_FAIL, but a file has already been created on disk by then. The two copies of the preamble can also drift apart.

I will pull the preamble into one helper in an anonymous namespace. It empties the record, validates path, checks the length limit, takes the block and stores it in file->name, and hands the length back through an out parameter. Both functions call it first and return its result if it is nonzero. That relies on ZTIO_OK being zero, which I should confirm. I could instead keep ZtioReplace_'s order and only add cleanup, but allocating first means the allocation cannot fail after a file exists. With that order, the only thing left to undo on a later failure is the block itself.

That moves the cleanup duty into ZtioReplace_. If new fails, or create returns an error, I delete out (deleting a null pointer is harmless), free file->name with ZtmmFree_ and set it back to nullptr so the record is empty again. I fold the NOMEM case into the same path so there is one place that unwinds. I still need to check that ZtmmFree_ is the right release for a block from ZtmmAllocLocked_. I also need to check that ZtioOpen_'s existing failure paths after the helper still free the name, since I am not touching them. The memcpy of the path and the setting of name_size stay as they are and now use the length the helper reports.

Tests should cover ZtioReplace_ with a null file and with a null path: both return ZTIO_ERR_NOENT, and the second must leave the fields reset. A path too long for ZTMM_MAX_BLOCK should give ZTIO_ERR_FAIL without creating anything. If create fails, for example because the directory is missing, the error comes back with name nullptr and descriptor -1. If the allocator can be made to fail, no file should appear on disk. ZtioOpen_ should behave exactly as before on these same inputs.